The Test Motor window can only open a serial port by its number, 1 to 16. Motor drives attached through devices that are not numbered ports, such as USB adapters, cannot be reached from that window. Users need to be able to pick a particular serial device on the machine, or type its path. The window must still switch to the simulated motor whenever Simulate Motors is on. The drive's watchdog also needs a way to turn both output lines off on this window's line.

Today LinesOfSharedBackend returns a factory of BackendLine objects. Each time one opens while closed, it consults the shared backend and makes either a SimulatedMotorLine or a default-constructed LinuxSerialLine. That LinuxSerialLine can only derive its device from the port number. The window keeps one line for its whole life, so the device choice cannot be fixed at construction; it has to be read at every Open, the same way the backend already is. I'll give BackendLine an optional std::function returning the device path. It is called only when a real line is made, and an empty function or an empty string means "by number". The parameter defaults to empty, so existing callers keep their behaviour. In frmRS232 the getter captures devicePath_ by reference, so that member must be declared before MSComm1 in the class. I still need to check how LinuxSerialLine treats an empty path.

The watchdog needs ForceOff, which must never throw and must work while another call is stalled. BackendLine therefore forwards it to the inner line when there is one, and does nothing otherwise. It must not go through Inner(), which throws. Tests should cover these cases: the path is read at open time, not at creation. Changing it while the line is closed takes effect at the next open. The simulated backend ignores the path. ForceOff on a never-opened BackendLine is a no-op.